Carbon for each debris piece always comes from a single carbon fraction times the density grid for its decay stage and group. Users want to supply a table of coefficients by species and decay stage that replaces the grid. They need piece measures, model 1 totals and reports to use the table's carbon whenever it is given, in both the window and the batch run.

Today piece_measures looks up parameters.density.at(piece.stage, piece.group) and multiplies the cone volume by carbon_fraction and that density. The weighted_carbon functions do the same. A coefficients table keyed by species and stage cannot be expressed through the stage×group grid, because two species in one group may differ. So I am giving DebrisPiece an optional carbon_factor that is filled in before the computation runs. It probably holds fraction × density × reduction. Each place that computes carbon uses that factor when it is set and otherwise falls back to the grid. I prefer this to rewriting the density grid per plot, since the grid has no species dimension.

Volume and surface are untouched, so only carbon moves. Both weighted_carbon variants need the same branch, or model totals and piece measures would disagree. A test should check a known case. Species Pl at stage 4 with density 0.3 and reduction 0.8 should give the hand-worked model 1 carbon. The grid path should stay unchanged, and a piece without a table row should be refused rather than silently using the grid.